The sampler's editor windows (sample list, envelope editor, waveform view) each hand-roll the same lookup of a slot's instrument record and sample headers, including the chunk-size checks. This duplication risks the copies drifting apart. The sampler module should expose one shared way to fetch these records. It should return null when the chunk is missing or too small, and also when the sample index is out of range.

The sampler source already has sampler_get_instrument and sampler_get_header. Both wrap sampler_chunk, which is passed the minimum size (SAMPLER_INSTRUMENT_SIZE or SAMPLER_HEADER_SIZE) and ends by returning modnet_get_chunk. But they sit near the top of the file, probably inside the anonymous namespace that closes after sampler_close, so they have internal linkage. Meanwhile the sample list, envelope and wave files each call modnet_get_chunk_info themselves and compare the size. The sample list copy also rejects s outside 0..SAMPLER_MAX_SAMPLES-1. The internal sampler_get_header does not. I'll move both functions below the namespace's closing brace and declare them in the sampler header, with a comment saying they return null on a missing or undersized chunk.

Exporting the helpers is better than copying the checks into each window. The window code then only keeps its own "connected" test and calls the shared function. Because callers such as wave_get_sample pass indexes they compute themselves, the range check on s has to move into sampler_get_header, returning nullptr for negative or too-large values. Tests should pin down three cases: null for s of -1 and for SAMPLER_MAX_SAMPLES, null for a chunk smaller than the record size, and a valid pointer otherwise.